The check that a folder is the user's own and that no other user can change it refuses too many folders. Today any group-write bit leads to "may be changed by other users". But with user private groups and a umask of 002, ordinary folders come out as 0775 and belong to a group that holds only this user. Such folders should be accepted. Group write on a group that other people really share must still be refused, and so must write access for others.

Right now check_own_folder lstats the path, requires the owner to be the effective user, and then refuses the folder if any bit of 022 in st_mode is set. The reason is that whoever can write to the folder can put a link where one of our files should be. The rule reads every group-writable folder as open to other users. Under the user-private-group scheme that is wrong: a umask of 002 is the normal setting there, and the group is the user alone.

I'll decide whether st_gid is the user's private group. That means three things hold. It is the primary group (pw_gid) of the passwd entry for geteuid(). Its name equals the user's name. Its gr_mem lists no one other than the user. I'll use getpwuid_r and getgrgid_r so the check stays reentrant. The group buffer is a larger vector because member lists can be long. Any lookup failure, or a missing entry, gives false, so the strict rule stays in force. If the group is private, only 002 counts. Otherwise 022 stays as it is. I'm deliberately not trusting group membership alone: a group that has the user as its only member but carries some other name, or is not the primary group, could still be shared by other means. The error text stays the same.

The header comment needs to say that write access for the group counts unless the group is the user's private group. A test running as root can pin this down, since root's primary group is named root and probably has no members. A 0775 folder in group 0 passes. The same folder in group 12345 is refused with mode 0775. 01777 and another user's folder are still refused. Symlinks, plain files and missing paths keep their current errors.